When a grade-only change such as 奖励, 高定固1, 高定固2, 浮转固, 拘役、缓刑, 留用察看 or 劳动教养 is entered without a 职务, the salary-change row is written with an empty post. It then loses its post wage and, for these rows, the previous 非领导 as well. Separately, when a grade moves past the last step its wage table holds, the row gets no grade wage at all. Such a row should keep the post the person already held and stay on the last step that exists, so totals and increases remain correct.

Today WriteSalaryChangeRow takes the post from the handler's override or, failing that, from the newest career event. It uses the event's 非领导 the same way. The grade comes from SettleGradeColumns plus any handler overrides, and it is priced as it stands. So a 奖励 or 留用察看 event recorded with an empty 职务 produces a row whose post is empty, and the post wage lookup finds nothing. A grade key one step beyond the scale, such as a civil servant's 级别.档次 past the last 档次, finds no grade wage either. Both failures are silent, and they corrupt 合计 and 月增资 for that row and every row that compares against it.

For the post, I want a narrow rule rather than a blanket "empty post means previous post". It applies only when a previous row exists, the event's post is blank after trimming, and the reason, also trimmed, is one of the grade-only reasons. Any other reason with an empty post may be a genuine data problem, and I would rather not paper over it. The reason list goes in its own predicate, next to a function that decides whether the previous post is kept and one that returns the post to write. Other handlers that price a row themselves can then ask the same question instead of duplicating the list. An explicit p.post from the handler still wins. 非领导 follows the kept post only when the event leaves it blank, because a grade-only change should not drop a non-leader designation that the previous row carried.

For the grade, I will settle it as now, apply the handler's level and gradeKey overrides, and then move it onto the last step its table holds with KeepGradeInTable. The previous row's grade stands in as the fallback where the scale itself is missing. That fallback is only meaningful within the same category, so I pass it only when prev.category matches after trimming. For a civil servant it is level.step, and otherwise just the step. If the result differs, a civil-servant key is split back into level and step, while for the others the step is the key. If the handler supplied p.gradeWage, it priced the grade itself, and I leave the grade untouched rather than second-guessing it. I considered clamping inside SettleGradeColumns, but that function has no previous row, and it would also clamp grades whose wage a handler provides.

The new-hire placement has the same overflow with extra confirmation steps, so it should clamp through the same helper before splitting the key. That code and the education regrade probably want the shared pieces too, so they include the grade-scale header and the salary-row writer header.

I am also adding a 教护 overload that takes a single wage sum. The two-argument form becomes a thin wrapper, so every caller rounds the same way. The comment there should say why the tenth rounds up at the millionth: a half-up tenth could turn 223.0000001 into 223, where the whole-yuan ceiling is 224. While in the file I am reflowing a few long lines, with no change in behaviour.

Tests should pin down the following. A 奖励 row with an empty 职务 takes the previous post, its post wage, and the previous 非领导 when the event's is blank. A reason outside the list with an empty post keeps today's behaviour. An explicit p.post is not overridden. A civil-servant grade past the last 档次 lands on the last existing step, with level and step columns matching. A category change does not borrow the old grade, and a supplied gradeWage bypasses the clamp. A 教护 of 2230.000001 yields 224.